The store benchmark only partly tells us whether the store is fast enough. Save is compared with a bare durable write, but load only reports its own time and a decoding time, with nothing to compare against. It stops at 10,000 materials, says nothing about memory held per material, and does not measure storage cleanup at all. Every saved round also persists an unchanged snapshot, which is not what a command does. I want each figure to sit beside a baseline measured in the same run, at larger sizes too, plus a shorter "--quick" run for everyday use.

Today `main` builds two data roots, of 10,000 and 1,000 materials. `measureLoad` runs only on the large one and prints the median load time, plus the time `Json::decode<WorkspaceSnapshot>` takes over the state file's bytes. `measureSave` persists the loaded snapshot nine times and compares that with `writeAtomic` of the encoded bytes. It then breaks the save into encoding, validation through the shared folder resolution, and a per-record `validateRecord` loop. The save ratio is meaningful, but the load figure is a bare number. A bare number is hard to judge across machines.

There is a second problem in the save loop. It hands `persist` the same snapshot every round. Once the store keeps the encodings of earlier saves, which the new tests on kept record encodings suggest it does, an unchanged snapshot measures the best case. So each round should rename one material before persisting, as a real command does. I pick the index with a stride of 7919 modulo the material count, so successive rounds touch materials spread across the list rather than the same one. I drop the per-path validation line: it explained a cost that a single validation figure, put over the bare write, now covers. The encode and validate times are also printed as ratios to the bare write, so all the parts share one yardstick.

For load, the natural baseline is parsing the same bytes into a DOM with nlohmann. No reasonable load can be much cheaper than that. I report the store's load over that parse, and keep decoding alone as a breakdown. The DOM parse checks the document's size and aborts if it is empty, so the optimiser cannot discard the work. I also want the heap a loaded workspace keeps. I call `malloc_trim(0)`, read `mallinfo2().uordblks` before and after constructing and loading a store, and divide by the count. This ties the benchmark to glibc's malloc. That is acceptable for a Linux-only benchmark, but it is worth remembering. Reading files moves into a small `readWhole` helper that fails loudly instead of silently reading nothing.

Sizes become 1,000, 10,000 and 50,000, each with its own root, and load and save are measured on each. At 50,000 the runs drop, to 3 for load and 5 for save, to keep the total time sane. Passing "--quick" as the first argument leaves out 50,000 and the cleanup. I flush stdout after each size so progress shows during long runs.

Cleanup needs a root where some materials are taken down, so `makeDataRoot` in the support file must accept a count of taken-down materials. That is the third argument, 500, among 10,000. The measurement previews a plan and checks it has exactly 500 targets. It times one `cleanStorage`, since the cleanup is destructive and cannot be repeated on the same root, and checks `movedCount`. It then compares that time with 500 bare durable writes of the receipt it produced. Cleanup moves files to the Trash, so I point `XDG_DATA_HOME` into the temporary folder first. That keeps the Trash on the same volume as the data root and keeps the user's own Trash untouched.

There is no separate test for a benchmark. The `qFatal` checks on target and moved counts are what pin down that the scenario really ran as described, so wrong setup cannot produce a flattering number. Several includes become unused and go: ContentStore, UuidText, algorithm, functional and vector. New ones are nlohmann's header, malloc.h, cstring, cstdlib and memory. QDirIterator also gets included, though probably nothing uses it yet, which still needs a look.